During one update run, the updater reads the pinned public key twice: once for the manifest check and again for the downloaded archive. The archive should be verified against exactly the key the check read, with the "not verified" notice printed once. The failure-message bookkeeping between download and report is also hard to follow and should be made explicit.

Today `CheckForUpdate` loads the key into a local `pinned` and verifies the manifest with it. Later, `VerifyArchive` calls `LoadPinnedKey(m_strInstallDir, false)` again. The `sayUnverified` parameter exists only so this second read stays quiet on stderr. Its comment also relies on the assumption that nothing replaces the key file in between. I'd rather hold the value than reason about the file. So I keep the key in a member `m_pinnedKey`, set by the check and used by `VerifyArchive`, and drop the flag from `LoadPinnedKey` and its header comment. The worker only runs after the check, so the member is filled by then. I swap the minisign include for update_signature.h, which declares `PinnedKey`. `minisign::Digest` in the `VerifyArchive` signature is probably still reachable through that header, but I need to confirm it.

The failure text currently lives in `m_strFailureText`. The worker writes it, and `ReportFailedDownload` reads it, falling back to `kTextDownloadFailed` when it is empty. Instead, `DownloadAndUnpack` returns the message, empty on success, through one if/else chain. A failed download and a failed unpack both still give `kTextDownloadFailed`. The archive is still deleted on every path, and an unfinished rollback still shows `kTextNotRestored`. I also move the misplaced "Sends the start request" comment onto `RestartProduct`.

Tests should pin down three things. Each failure branch shows its own text. A missing key file prints exactly one notice per run. The archive is checked with the key as the check loaded it.